When the xlsx writer's constructor fails partway, for example while opening or setting up the workbook, the half-built workbook is never closed, so its memory leaks. An unfinished writer should always release its workbook. Calling addRow after the writer is finished should also be caught in debug builds.

Today the XlsxWriter destructor calls workbook_close on d->workbook when the writer is unfinished. The constructor builds the State and then calls d->open(). If open reports an error, it goes through fail, which is [[noreturn]] and so probably throws. When a constructor throws, the object's own destructor does not run. Only the members that are already built get destroyed, and that includes d. So any workbook created before the failure is never closed. I move the cleanup into State's destructor, which runs both on normal destruction and when construction unwinds, and I make ~XlsxWriter default. The same logic placed in a try/catch inside the constructor would work too, but it is clumsier and would miss any later path that throws.

I need to check that finish clears workbook after closing it, or the new destructor would close it twice. While I'm in this code, addRow should assert !d->finished so misuse is caught early. For tests, force open to fail and check under a leak checker that nothing is left behind and the target is not touched. Also check that a normal finish still produces the file.